When a current-settings file is opened while connected, the processor can end up with settings that differ from the file and from what the application's model shows. It happens when the processor's link groups differ from the file's. The processor copies a gain, mute or PEQ change sent to one channel onto the channels linked to it. So parameters meant for one channel overwrite others, depending on which links are active at that moment. After a load, the processor should hold exactly the file's settings, link groups included, matching the model.

Right now `PresetFileCommands` sends the preset name twice. Then, for each input and then each output, it sends the name and filters, gain, polarity and delay, with that channel's link mask last. After that come the twelve mutes and all the PEQ bands with their bypass bits. The processor applies gain, mute, PEQ and most other parameters to every channel linked to the addressed one, using the masks it holds when the command arrives. So until a channel's new link command lands, its parameters still spread through the processor's old groups. The mutes and PEQ bands arrive only after the new masks are all in place, so they spread through the file's groups. If the file links outputs 1..8 under output 1 but mutes only 1..5, each mute overwrites its linked neighbours. The processor ends up different from the file, while the model stores the file as written.

My fix is to break every link first, then send the parameters, then send the file's link masks. Right after the two name commands I send, for each of the twelve channels, a link command whose mask holds only that channel's own bit, `1u << SideBit(c)`. With every channel alone, each parameter reaches its own channel only. After the PEQ loop I send each channel's `linkMask.lo` from the file. Link commands are not passed on through links, so sending them last doesn't disturb anything.

I considered sending the file's masks first, but that doesn't help: the file's own groups would still spread mutes and bands that differ inside a group. Reordering alone can't avoid propagation. The channels have to be unlinked while the values arrive. The count grows by twelve, from 194 to 206. The header comment and the `reserve` should both use a shared constant, `kPresetFileCommandCount`, so they can't drift apart again. Any code that counts commands or waits for a fixed number, such as progress tracking, probably needs a look.

The test should start the simulated processor with random in-range settings and link groups of its own. Then it opens several random in-range files online, one of them linking outputs 1..8 under output 1 with only outputs 1..5 muted. After sync, it should check that the processor's image bytes match the model's and that `outputMute` equals the file's value. It also has to wait for the extra In A mute sent after the load, so that mute is covered by the comparison.